On Windows, turning any Qt path into the model's string form also rewrites its forward slashes as backslashes, though only the chosen log folder needs that. Other paths should reach the model as given, while the chosen log folder keeps the backslashes Windows users type.

On Windows, modelPathOf runs every path through QDir::toNativeSeparators before encoding it as UTF-8. Elsewhere it uses QFile::encodeName. So every caller on Windows gets backslashes, whether it wants them or not. DesktopFolderBrowser::browse is the one place that needs them, because the log folder is shown, stored and read back in the form users type. It gets them only as a side effect of the encoding helper. I want modelPathOf to do one job, which is the encoding, with UTF-8 on Windows because the ANSI code page cannot hold most names. The separator choice belongs in browse, next to a comment that says why. A flag on modelPathOf would mix the two concerns again, so I am not adding one.

On other platforms toNativeSeparators leaves the path unchanged, so browse behaves the same there. The QDir include moves from the helper's file to the dialogs file. Any other caller of modelPathOf will now get forward slashes on Windows. I still need to check whether any of them relied on backslashes and, if so, convert in that caller. Tests should check three things on Windows: modelPathOf keeps forward slashes, characters outside the ANSI code page come through as UTF-8, and a folder chosen through browse comes back with backslashes.